Loading the service settings is fragile. If bajty.txt is missing or malformed, the add-on choice and the amounts are not loaded at all, even though they live in their own files. A bad value file only sets the error number and never tells the user which file or line is wrong. An add-on number outside the combo box's items is applied unchecked, and an amount too large is silently clamped. Each file should load on its own. Every bad line should be reported with its file and line and left untaken. Saving afterwards must not fail on lines the user already chose to let go.

Today OdczytajUstawieniaSerwisoweZPlikow opens bajty.txt first and returns early if it cannot open it. It also stops early when OdczytajBity rejects it, after setting NiepoprawnyFormatPlikuWejsciowego. Only when the bits are good does it go on to the value files through PierwszaWartosc. So one broken file hides three good ones. A value file in the wrong form only changes NumerBledu, with no message naming the file. The add-on lambda passes Dodatek - 1 to cbDodatek with no range check, so 0 or a number past the list gives a bad index. The amount lambda clamps with std::min to 999999999 instead of respecting the spin edit's own limit.

The sibling loaders for prefixes, the modem configuration and LAN are moving to TCzytnikUstawien. Each one opens with an expected line count, marks each accepted line with Wziety, and calls Odrzuc(kBlednyFormat) on a bad line. When Odrzuc returns true, the loader calls PokazBladFormatuPliku with NumerLinii. I want this file to follow the same model, not patch its own reader further. That reader also seems to keep the record of which lines a load took, and the save side can look that up with LoadAccountOf.

In the new flow, NumerBledu is set to OK first and the three value files are read, each with a reader expecting one line. Each file stays independent of bajty.txt, since the save writes all three anyway. A missing data line is reported at line 4, as OdczytajJednaWartosc does. A line that is there but unusable goes through Odrzuc and is reported at its own line number. The add-on value now must be between 1 and cbDodatek->Items().Count(). An amount above se->MaxValue() is rejected rather than clamped.

After that, bajty.txt is read with a reader expecting 192 lines. I move the per-line parsing out of OdczytajBity into BitZLinii so that the load and the save check a line the same way. The check reads a leading "$" as "0", field 1 must equal the line's number, and field 2 must be 0 or 1. Each good bit is marked as taken. On the first missing or bad line the load reports it (the next line number if the file ended early), sets the error, and returns without calling UstawKontrolkiZBitow. The controls never show a half-applied bit set, while the value files already loaded stay loaded. PierwszaWartosc is no longer used.

The save side has to accept what the load let go. ZapiszUstawieniaSerwisoweDoPlikow reads bajty.txt back through OdczytajBity and shows "Błędny format pliku" on failure. If the user left bad lines untaken, that re-read would fail and block every save. I add a ZlePomin flag to OdczytajBity, set when LoadAccountOf(PlikBajtow()) has a value. With it set, bad lines are skipped and an early end of file is accepted, and the bits not read stay as they are. The existing Ctrl-Z handling through DoKonca is unchanged.

Tests should cover these cases. With bajty.txt missing or broken, the add-on and amount files should still set their controls. Add-on 0, and one past the item count, should each be reported at line 4 and leave the combo box unchanged. An amount above the spin edit maximum should be reported, not clamped. A bad bit line, or a bajty.txt that ends before 192 lines, should leave the bit controls untouched and report the right line. A save after a load that let lines go should succeed. A save with no load record and a bad bajty.txt should still fail as before.